The class that holds the open WebSocket client links and flushes pending events to them on the hot thread is named EventWriter. The name suggests it writes events itself. It should be renamed so it says what it does: it keeps the links and flushes them. Every user, this test helper included, should refer to it by the new name.

EventWriter lives on the hot thread. It holds weak pointers to ClientLink objects, takes one wake per burst from the app state's event channel, and in flush() goes round every link. Individual links do their own writes, so the name is misleading. I am renaming the class to LinkFlusher and moving its header to ws/link_flusher.hpp. This is a plain rename. Behaviour and signatures stay the same apart from the type name: start, add, forget, lag_list and the run loop are untouched. A thin alias under the old name would also work, but it would keep the misleading name alive, so I am not adding one.

Every user has to follow: ClientLink's forward declaration, open(), its constructor and its writer_ member, the accept_ws declaration, and this test's OneConnection, which builds one directly with a null state. Other includes of the old header still need a grep. No new test is needed. The existing WebSocket tests only have to compile and pass unchanged.